If the host closes the editor while a knob is still being dragged, the plugin should not crash or misbehave afterwards. Once the window is gone, the parameter should keep the value the drag had reached. Later mouse movement or the button release, which no longer land on any of our windows, must not change it. Hosts close editors at arbitrary moments, so this case has to hold up.

While a knob is held, something on a timer keeps turning it, as the edge-of-screen drag test relies on. I need to check whether that timer belongs to the knob and whether it is stopped when the knob is destroyed. If it outlives the knob, closing the window mid-drag leaves a callback that fires into freed memory. The fix is probably to tie the timer's lifetime to the knob, so destruction stops it. The alternative is to let the editor cancel drags on close, but that would miss any other path that destroys a knob. Unbounded mouse movement, if the drag enabled it, should also not be left switched on.

The test should open an EditorWindow and press on knob 3. It waits until mainSource() reports a drag, then moves up until the knob's value rises and records highShelfGain. Then it closes the window. Next it pumps timerTicks * 50 to give a stray timer a chance to fire, moves the mouse again, releases, and expects the parameter to be unchanged. One edge case is that the release reaches none of our windows, so the framework still counts the button as held. The test should open a second window, press and release inside it, and confirm that dragging ends, unbounded movement is off, and the value is still the one reached. This leaves clean state for later tests.